The command-line tool constructs the FFmpeg-backed input directly and calls the FFmpeg scaler itself, so every CLI code path is tied to that one concrete implementation. The CLI should reach FFmpeg-based decoding and scaling through a single library entry point and an abstract source, so the backend can be provided separately without touching CLI logic.

Today process_av builds an AvInput in place from the file, the already-read prefix, the seekable flag, the path and the job count. process_png calls scale_image directly when scaling is requested. The video helpers, dither_av_video and the frame-selection header, also take AvInput or include its header. That hard-wires the CLI to the concrete class. I plan to pull the public surface (animated, sizes, frame_rate, frame_count, set_output_size, read, next, convert, plus FrameTime and DecodedFrame) into an abstract AvSource that AvInput overrides. The CLI then gets both opening and scaling from av_library(), probably so that FFmpeg can be loaded behind cli/av_loader.h.

The library's open() hands back a unique_ptr<AvSource>. I bind a reference named av to it, so the rest of process_av stays as it is. rotation and format_name are not on the interface, so I still need to check that nothing in the CLI calls them. Tests should confirm that PNG scaling and AV stills and videos produce the same output as before.